A very long word, such as a topic or message that is one word thousands of characters long, makes the pane and the topic box slow to lay out. The lines inside such a word should still wrap exactly where the standard layout wraps them, and every character should still show, but without the heavy cost.

Today layOut builds the block's QTextOption (direction, alignment, tabs, and ManualWrap when there is no wrap width or the lines are non-breakable). It then makes every line in one pass with that option. When a word is longer than a line, each line that starts inside it probably measures the rest of the word before falling back to breaking it anywhere. A 20000-character word then costs roughly quadratic work. My fix is to switch the layout's option per line. I split the option code into optionOf and move the line loop into layOutLines. A LongWordWrap helper tells, from a line's textStart, whether that line begins inside a too-long word. If it does, that line gets WrapAnywhere. Any other line keeps the block's own option. After the loop I restore the block's option on the layout. I keep this per line rather than setting WrapAnywhere for the whole block, because ordinary words must still wrap at word boundaries.

The helper has to respect ManualWrap, the wrap width, stops inside words, no-break spaces and a long word at the end of a block. The rest of layOut should stay as it is: the position, the widest line, the line count and the count of paragraphs laid out. I'll add a counter, linesBrokenAnywhere, so tests can check that the fast path is really taken. One test should compare each line's start, length and y, and the document size, with a QTextEdit over mixed long words. Another should check that a huge topic and message show whole in both boxes.